When a script downloads a file over HTTP, the written file's permissions are wrong. A new file probably comes out readable only by the owner, whatever the user's umask says. Replacing an existing file may not keep that file's mode either. The result should look like any other file the user creates: a new file gets the mode the umask allows, and an existing file keeps its mode. The write must stay all-or-nothing. A failed or aborted download must leave the old file as it was, with no partial file left behind.

Right now `httpGetFile` writes through a `QSaveFile` opened unbuffered beside the target. It streams the body into it with `http.get`, cancels on `NetError` or `LocalIoError`, and calls `commit()` to rename it into place. The atomic write is fine. The problem is the permissions the final file ends up with. That mode probably comes from the private temporary file `QSaveFile` creates, not from the user's umask. I can't fix that through `QSaveFile`'s API, so I'll do the temporary file and the rename myself.

I'll use a `QTemporaryFile` in the same directory, named from the target path plus a random part and a `.part` suffix. Staying in the same directory keeps the rename on one filesystem. On an error it auto-removes itself, so the explicit cancel calls go away. After the download I `stat` the target. If it exists I take its permission bits. Otherwise I read the umask by setting it and restoring it, then apply it to 0666. Then I flush, `fchmod` the handle and `std::rename` over the target. I turn off auto-remove only once all of that has succeeded.

Some edge cases need care. The umask read-and-restore is not atomic with respect to other threads. `stat` follows symlinks, but the rename replaces the link itself with a regular file. A failure is reported through `strerror(errno)`, and errno after a failed `flush` may not mean much. Tests should check three things. With umask 022 a new file should come out 0644. An existing 0600 file should still be 0600 after being overwritten. A failed download should leave the old file unchanged and no `.part` file in the directory.